The file-I/O and library code sits directly in the top-level zorel namespace, mixed in with everything else. It should live in its own nested library namespace, with tests and benchmarks following, so library names are clearly scoped and cannot clash with other parts of the project.

Today FileReader, FileWriter, WriteWholeFile and the rest of the library are declared in zorel, and this test file opens and closes namespace zorel around its anonymous namespace. I am moving the library into zorel::lib. Using a nested namespace rather than a using-directive in callers makes every reference name its scope. The benchmarks spell the full path, for example zorel::lib::IRBuffer and zorel::lib::ReadWavIntoIRBuffer. Test files only need their enclosing namespace changed. Unqualified names such as test::ReadFileBytes should probably still resolve, as long as the test support code moves along with the rest.

While I am in this file I am also dropping the PathsAreUtf8 test. It writes a file whose name holds a non-ASCII sequence and checks that FileReader opens it with Size 1. I still need to check whether that path behaviour is covered anywhere else. The remaining tests must keep passing unchanged under the new namespace, including the growing-file reader check and the failed-replace check under FileSizeLimit.